When SteamVR's server process ends with the exit code 259, the value of STILL_ACTIVE, the bridge's window loop should treat the server as gone and end, just as it does for any other exit. A check built on the exit code cannot tell that code apart from a running process, so a server that exits this way could leave the bridge looping on after SteamVR is gone. The watchdog and the process lookup have the same concern. Please make sure the loop ends anyway, and add a test that pins this down.

The bridge's loop already has a test, TheLoopEndsSoonAfterTheServer, where it ends about 10 ms after the server does. That test's server ends in an ordinary way. The exit code 259 is a trap: on Windows, GetExitCodeProcess returns STILL_ACTIVE for a running process, so an ended process whose own code is 259 reads the same. In the Win32 layer, process objects are now becoming waitable. They are signalled once the process is no longer running, their wait fd is the pidfd, and an ended process's recorded exit code is looked up. So the end of a process should come from the process object itself and not from its exit code. I want a test in this file that proves the loop relies on that.

To get a server that really exits with 259, I use the conformance tests' child program. I copy it under the name vrserver.exe into a C:\child folder inside a TempDir machine root. I set CONFORMANCE_CHILD_FOLDER and CONFORMANCE_CHILD_EXIT_CODE before server_.Start and unset them right after, so no other test inherits them. The child runs until "<pid>.end" appears in its folder and then exits with the code it was given.

Timing is the main edge case. If I end the server before the loop has found and held it, the test would only check the lookup, not the hold. So a helper thread polls HoldsPidfdOf(server) for up to 10 seconds and only then writes the end file. It then waits up to 10 seconds for the loop to return. If the loop has not returned by then, it posts WM_CLOSE to hwnd_ so the test cannot hang, and it records that it had to. held, loop_ended and closed_by_test are shared between threads, so they are std::atomic. I also need the atomic, filesystem and fstream headers plus pidfd_held.h.

The test should assert four things. The loop held the server. The test did not have to close the loop. The server can be waited for. Its exit code as Linux sees it is 259 & 0xFF, since Linux keeps only the low byte. I write that last expectation that way so the truncation is plain to the reader. In other test files, the watchdog and IsProcessRunning get matching tests for a held process ending with 259. For those, on the Windows side, GetExitCodeProcess must still return STILL_ACTIVE as the process's real code.